Slot locations are counted from 1 in the store table, but everything that reads or writes the image indexes it from 0. So every caller has to subtract or add one by hand: the layout reader, the patch maker, the report's offset columns, the tests. This is easy to get wrong and hard to read. Slot locations should be handed out as zero-based offsets, so callers can use them directly as byte indices.

Today ReadRow takes `store.value->SlotPosition(slot.value)` and compares the CSV offset column against `position - 1`. ReadLayout keys its `first_wish` map on `FilePosition` to find the row that first gave each slot its item. The minus-one lives in ReadRow's comparison, and it repeats across the other callers. The patch maker indexes `position - 1`, the JSON report prints `position - 1`, and the region reader computes `first - 1`. Once the store hands out a `FileOffset` from `SlotOffset`, ReadRow can compare `PrefixedHex(offset)` against `store.value->SlotOffset(slot.value)` directly. ReadLayout can key its map on the offset. Duplicates are still found correctly, since offsets and positions map one-to-one.

I am not keeping a position type alongside with conversion helpers, because that leaves two ways to name the same byte. Every caller has to move together. In the checks the bound changes from `>` to `>=` against the clean size. The fuzz helper's "last" length becomes the offset plus one. In the editor, the displayed slot address stays counted from 1, so that one spot is an intentional exception. A test should pin down two things. First, a CSV row whose offset is exactly the slot's zero-based offset is accepted, while one off by one is rejected with the "is not that of" message. Second, two rows naming the same slot are still detected as duplicates.